Each LiteralFilter keeps a 65536-entry table of first probes per byte pair, stored as 32-bit indexes. Since a filter is built for every extension a tree holds, this table costs a lot of memory. I want the filter to use less memory, while still treating any entry it cannot fully index as possible on every line, so that no match is ever missed.

Today `first_` is a `std::vector<uint32_t>` of 65536 entries filled with `kNone`, and `ProbeEntry::next` is also 32 bits. `AddAnchor` always appends probes for a new anchor, and `AddAnchors` returns true whenever the anchor list is non-empty. Narrowing `kNone`, `first_` and `next` to `uint16_t` halves the table. The cost is that probe indexes must stay below 0xFFFF, which is kept as the sentinel. So `AddAnchor` has to refuse a new anchor when `probes_.size() + 4 >= kNone`, since an anchor gets at most four probes: two case spellings for each byte of its pair. Refusing is simpler than growing the index width on demand, and it keeps the hot table small. An anchor whose text is already held only ORs in the bit, so it needs no room and returns true.

`AddAnchors` must still call `AddAnchor` for every anchor, which is why the call comes before the `&&`. It returns false if any anchor failed, because an entry missing even one anchor could match without being reported. Anchors that did fit keep the bit, which is harmless because the caller will try the entry on every line anyway. The header comment on `Add` needs updating, and callers probably need a look to confirm they honour false. A test should fill the filter with distinct words until `AddAnchors` fails, bound that count loosely, check that a held word still succeeds, and check that a scan reports the held anchors with the right bits but not the rejected one.